Reading a large plist, such as a keyed archive with many string values, is slower and uses more memory than it should, because every string is copied out of the tree before it becomes a QString. Strings should be read without that per-string copy, and key nodes must still read correctly.

Right now hlPlistString calls plist_get_string_val for both string and key nodes. That allocates a copy of the C string, which I turn into a QString and then free. For a file with thousands of strings, that is an allocation and a free per string on top of the QString itself. libplist offers plist_get_string_ptr, which hands back a pointer into the node's own buffer plus a length. With that I can build the QString straight from the tree's bytes, and passing the length means the text is not scanned for its end again.

That pointer call is for string nodes, though, and hlPlistString also serves keys. So I branch on plist_get_node_type. A PLIST_KEY keeps the copying path through plist_get_key_val and std::free. Anything else goes through the pointer. A null pointer gives an empty QString. The unarchiver's new sharedString relies on the same pointer reading. A test should check string and key nodes, empty strings, and non-ASCII UTF-8 text.